An error message box shown on a multi-screen setup does not reliably end up fitted to, and staying on, the screen it lies on. While the window manager is still placing the box, QMessageBox can resize it, and the box jumps to the corner where the window manager first framed it. When the box is moved to another screen, its text can be fitted for the screen it has just left. We also move the box ourselves after it has been placed. The box should open where a dialog opens, then be refitted for whatever screen it lands on, without being moved.

Today OpensOnScreen filters the box's Show event. It points the box's window at the screen the text was fitted for and lets QMessageBox size itself. Before that it installs a filter on the QWindow and connects screenChanged, queued, to moved(), and it then places the box with dialogPlace. The first time the window is exposed, it refits the text for window->screen(), sends a LayoutRequest, and places the box again if the size changed or the box no longer fits. Later, moved() refits and places again whenever the box overflows its screen.

The problem has two sources. First, until the window system has really placed the box, Qt can still hold the position the window manager framed it at for a moment, which is 0,0. Qt sends position and size together, so when QMessageBox resizes on a layout request during that window, it moves the box to that transient place. Being exposed does not mean the window system is finished, so refitting on Expose lands exactly in that gap. Second, Qt learns about a geometry change and a screen change separately. After a move, window->screen() can still name the old screen, or name the one the box was briefly framed on. Fitting text for that screen gives the wrong size.

For the first source, I want QMessageBox to make no layout changes until the box is settled, and I will take WindowActivate on the box as the signal that it is settled. Before that, once the window exists, the filter swallows LayoutRequest events, and nothing is lost, because moved() sends a fresh one. On activation I set m_settled and queue moved(), so the refit runs after the window system has finished. Exposure is no longer needed, so the filter on the QWindow and the m_exposed flag go away, and everything is filtered on the box.

For the second source, I will add a free function screenOf(). It takes the centre of the window's geometry and returns the virtual sibling of the screen Qt names that contains that centre. If no sibling contains it, it falls back to the named screen. moved() uses it, and if Qt still names a different screen it calls setScreen first, because QMessageBox sizes itself for the screen Qt names. It then fits the text if the screen changed and sends the layout request. moved() does nothing if there is no window or screen, if the box is hidden, or if the box is not yet settled. A moved() that screenChanged triggers early is therefore harmless, and the queued one from activation does the work.

I am also dropping the re-placing after the box is shown. I could keep fitsItsScreen() and place(), but moving a box that the user or the window manager has just put somewhere is wrong. Once the box lies on a screen, fitting its text for that screen is the job. The single placement on Show stays, inlined as a move to dialogPlace when m_screen is set, and fitsItsScreen, place and fitToItsScreen are removed.

The existing test over the order of events needs updating to match. The case that moved the box once it was exposed becomes a case that moves it once it is active, and it waits with qWaitForWindowActive. The move goes to the small screen's top-left corner itself rather than an offset from it. After the move the test should no longer wait for exposure. It should then check that the box ends up where Qt put it, at the size QMessageBox gave it for the small screen, in all three orders.